The field-name index uses too much memory for what it does. It is kept at most half full, and each slot is a 32-bit tag next to a pointer, so most of its bytes hold nothing. I want a table that can run much fuller without lookups slowing down, and still reads about one cache line before the field it finds. Messages whose fields are added and removed over and over must keep an index of steady size. Probes must not get longer with that churn, and every present name must stay findable.

Today each NameSlot pairs a tag (the low half of the name's hash, with 0 meaning free) with its field pointer. On a 64-bit build that is probably 16 bytes once padded. The table uses linear probing from tag & mask and grows to stay at most half full, starting at 64 slots. Removal shifts later entries back, so there are no tombstones. It is simple, but half the table is always empty and each slot carries padding.

Raising the load factor on plain linear probing would make runs, and so probes, much longer. Instead I'll split the tags from the fields and lay slots out in groups of eight. Eight 32-bit tags come first, then eight pointers, which makes 96 bytes a group and 12 a slot. A probe compares all eight tags of a group at once and reads a field only where a tag matches. With the group as the unit of probing, the table can stay 7/8 full. I'll step between groups in triangular order, which reaches every group when the count is a power of two. Backward shift does not carry over to that scheme, because it depends on contiguous runs. So removal needs a second mark besides free: vacated.

That mark needs care. I'll keep 0 as free and 1 as vacated, so nameIndexTag must map hashes whose low half is 0 or 1 to 2 or 3. A probe ends at the first group with a free slot, and placement goes into the first free or vacated slot along the probe order. So a removed slot can become plainly free when its group still has a free slot: no probe ever went past that group. Otherwise it must become vacated. The index gains a vacated count. Placement lowers it when it reuses a vacated slot, and resize rebuilds without any vacated slots. nameIndexReserve must count entries plus vacated slots against the 7/8 limit, and it clears vacated slots by rebuilding at the same size when that is enough. Without this, churn would fill the table with marks and probes would never find a free group. Prefetch now targets the home group.

The implementation file changes to match: the group matcher, the placement, resize and the 8-group first size. For tests, the old backward-shift test becomes one that crowds a few home groups near the end of the table so probes wrap. It removes and re-inserts at random, reserving before each insert, and checks that every name is found or absent as expected after each step. A second test adds 40 fields, then adds and removes a fresh name many times. It checks that the group count stays the same, which pins down that vacated slots are cleared rather than letting the table grow.